The Traffic window and "vexelctl decode" give misleading results in several ways. Clearing the view or reopening the port makes the decoder forget the bench's mode and armed command, so later replies are decoded wrongly. A capture written by vexelsim reads back with sent and received swapped. A small recorded chunk can keep a much larger port buffer alive, out of sight of the log's memory bound. Decode's output also does not follow the window's column order. All of this should match what the bench is actually doing.

Right now TrafficRecorder::clear() and lineOpened() both call decoder->reset(), which wipes the decoder back to a fresh session. The bench itself keeps its mode and its armed command when the view is cleared or the line is reopened, so afterwards the decoder reads replies against the wrong state. Clearing is only a view action, so I'll leave the decoder untouched there. A reopened line does end any file transfer or text left half-done, so lineOpened() should call a narrower lineReset() on TrafficDecoder. That call drops openText and the file counters and cut-short data, and keeps pending and the mode. A decoder test should pin this down: arm SdFileWrite, call lineReset(), then check that an extended SetXHY still decodes and that pendingCommand() is still SdFileWrite.

In record(), storing the caller's QByteArray shares its buffer. A chunk from the port can be a slice of a much larger allocation, so I'll deep-copy just its bytes. For loadCapture, vexelsim records from the module's side, so its directions are the reverse of the bench's. I'll key on the capture's application string starting with "vexelsim" and flip each record before decoding. Flipping inside the decoder would be the wrong layer. The decode command's column list changes to match the window's order: time, direction, hex, ASCII, meaning, latency. Its help text and CLI tests need updating, including one that renames the application and expects the first line to read "received".